The thumbnail loader test that runs many decodes at once against one shared memory budget hangs when a decode waiting for its share of the budget is never woken. The worker threads are joined unconditionally, so the test blocks until the whole suite's time limit kills it, with no word on what went wrong. I want that test to fail on its own after a bounded wait. It should report how many of the decodes finished, so a lost wake-up in the budget shows up as a clear test failure and not as a hung run.

Today decodesShareOneBudget keeps the results vector and the start latch on the test's stack. Each worker captures its index by value and everything else by reference, waits on the latch, calls loadPicture and writes its slot. Then every thread is joined. If DecodeBudget fails to wake a waiter, join never returns and the test stalls until the outer limit. I want a bounded wait with QTest::qWaitFor on a count of finished decodes, and I'll give it 30 seconds. That is far longer than the decodes take and far shorter than the whole test's limit.

A thread that is stuck can't be joined. Detaching it while it still points at stack objects would leave it writing into freed memory if it ever wakes. So I move the results, the latch and an atomic done counter into one struct held by a shared_ptr. Each lambda takes its own copy of that pointer, plus its path and the bounds by value. A detached thread then keeps everything it touches alive. Threads are joined when all have finished and detached otherwise. After that a QVERIFY2 reports "n of m decodes ended".

The later checks read the results through a const reference into the shared struct. The peak-megabytes and held-megabytes checks stay as they are. If the wait fails, QVERIFY2 returns before those checks. What the test pins down is that every decode completes in bounded time and that the budget's peak stays at or below Budget.